Several art painters each keep their own bookkeeping for a piece of pixel art: a pointer plus a row count, or a width and height. The figure header has its own part type, the bottle glints and wall decorations carry hand-typed sizes, and callers null-check before painting. I want one shared notion of an art piece that any painter can list and draw, so sizes can't drift out of step with the tables.

Right now the figure header defines FigurePart, a row pointer plus rowCount, and a part() template that captures N from the array. Elsewhere, GlintSpot stores rows and one size. Decoration stores rows with a width and a height typed by hand, and both loops check for null before calling paintArt. Those duplicated sizes are where mistakes creep in. The figure's type is already the right shape, so I'll lift it into palette.h as ArtPart along with part(). Then I'll add a paintArt overload that paints one cell wide and does nothing for an empty part. This beats widening FigurePart's users one by one, because the crab, bottles and walls can all share it.

The figure header then just includes palette.h and swaps FigurePart for ArtPart in FigurePose and walkCycle. The default overTorso = {} still means "no arm in front". Narrower tables end early, and mirrored ones flip about the cell middle. That probably differs from the old explicit widths, so a test should check that mirrored decorations and glints still land where they did. It should also check that empty entries paint nothing.